Re-costing the stock ledger gives wrong averages in a few cases. A receipt into stock that stays negative takes a made-up average: the absolute value of the combined value over the still-negative quantity. It should take the receipt's own price. A back-dated sale re-costs the later rows but leaves the goods' stock cost at the old average, when it should end at the last row's average. A purchase return met partway through a re-cost clamps its average without the prices the existing stock was actually built from. All three let book costs drift from the ledger.

The recost walk starts at a ledger row and carries a running quantity, value and average forward. Each later row re-averages or takes the current average, depending on its type. Three of its rules give results that do not hold up, and I want the tests to state the intended behaviour before I touch the walk.

The first is a receipt into negative stock that does not bring the stock back to zero. With stock at -3 and value -15, a receipt of 2 at 6 leaves -1. Today the average becomes |(12 + -15) / -1| = 3, which is positive but means nothing. No batch was ever priced at 3. The receipt's own price, 6, is the only honest figure, which gives a value of -6. That changes the next row's "before" state too: the closing receipt then starts from -1 and -6. It still lands at 0 quantity with its own price of 8 as the average, and the stock cost stays 8. The exactly-zero rule is already right and stays as it is.

The second is the stock row's cost after a walk. Today a walk that starts from an outbound row seems to leave the stock cost alone; the existing test name, FixedCostOrAnOutboundStartLeavesTheStockCost, says as much. That is wrong when a sale is back-dated in front of a later receipt. After receipts of 10 at 5 and 10 at 7 the cost is 6. Posting a sale of 5 dated between them changes the 2024-01-03 receipt to (70 + 25) / 15 = 6.33, but the stock row keeps 6. The rule I want is simple: after any walk, the stock cost is the last row's average. Only fixed cost should leave it untouched. So the old test becomes FixedCostLeavesTheStockCost, and a new test pins the 6.33.

The third is the clamp on a purchase return. When a return drives the computed average to an implausible value, the average is held inside the range of prices the stock was built from. A walk that starts after stock already exists must first gather those prices from the earlier rows. It may only go back to the point where stock was last at zero, because prices from before that no longer make up the stock. In the new test, a receipt at 30 is fully sold, then receipts at 10 and 20 follow, and then a return of -15 for -300. The result (300 - 300) / 5 = 0 must be held at 10, the cheapest remaining batch, not dragged toward 30. A second return on the same date starts a walk that re-walks both returns, since same-date rows before the start are walked again. There (50 - 120) / 1 must also be held at 10. This checks that the range is rebuilt the same way however the walk is entered.

I considered patching each case inside the walk loop where it happens. But the per-row arithmetic is now mixed with database reads. I would rather move it into a pure step that takes a running state, including the price range, plus a row and the rounding rules, and returns the re-costed row. I can then unit-test every type, sign and decimal setting without a database. The walk itself keeps the ledger reads and writes and the stock row update.

Other code follows from the same rules. Sales posting where a goods item had no stock row now gives that row the running average, which is 0, instead of the sale's price. A back-dated receipt must re-cost the later sale and return ledger rows and their document lines, and its un-audit must put the old average back. Those tests belong with the sales posting tests. These tests pin the ledger states for each of the three cases, and the stock cost for the first two.